When a student's re-enrolment is saved and the server's answer is lost, the re-enrolment window handles the doubt on its own. The receipt drawn for it is never printed, even when the re-enrolment turns out to have been recorded. The doubt is only settled the next time this window saves. The justification, special-charge and week-correction windows are moving to one shared way of handling this. The re-enrolment should do the same. A save in doubt should be resolved per student, and its receipt should be printed once the re-enrolment is known to be recorded. Refusals and failures should still be reported in the window's own words.

Today `frmreingreso::Grabar` first calls `SaldarReingresoEnDuda`, which asks `duda_.antesDeGrabar()` whether an earlier save left in doubt was in fact recorded. If it was, the window clears and returns. Its own comment says that receipt is deliberately not printed again and the operator must reprint it. The save itself is a bare `GrabarReingreso(cnConexion, r, …)` call wrapped in four catch blocks. `CandadoOcupado` shows its text with "No se grabó nada." appended. `ReingresoRechazado` shows its text. `cashier::PagoRechazado` shows its text and calls `limpiar()`. Any other exception goes to `duda_.mostrarFalla`, which either reports a rollback or keeps the doubt for next time.

The problem is that this doubt belongs to the window, not to the student or the work. A receipt drawn inside a transaction whose commit went unanswered is simply lost. The other cashier windows are moving to `cashier::GrabarObra`, which takes the station, a kind of work, a subject and the papers to print. It returns a `Desenlace`, and its `yaGrabada()` means that this student's re-enrolment was found recorded and its receipt printed. Following the same pattern here removes the window's private bookkeeping and its separate pre-check, so `SaldarReingresoEnDuda` goes away. `duda_` and the declaration in the header probably go with it, and I still need to check whether anything else in the form uses them.

I could keep the catch blocks and just add printing of the kept receipt to the pre-check. But that would still tie the doubt to this window and leave the re-enrolment out of step with the justification and charge windows. Instead I pass `kObraReingreso`, `cashier::SujetoAlumno(r.credencial)` and the `papel` printer labelled "el recibo". The drawing callback moves unchanged into the lambda that receives the connection `k`, including `papel.killDoc()` so that a save run again draws again. I call `AbrirConexion()` before handing `cnConexion` over, as the justification window does. On success the folio comes from `*d.valor` in the `EnviarTrasGrabar` message.

Outcomes need care. If `d.yaGrabada()`, the window calls `limpiar()` and returns, as the old pre-check did. If the save is not recorded, I keep the old distinction between refusals and real failures. `PagoRechazado`, `ReingresoRechazado` and `CandadoOcupado` count as refusals and are shown with the exclamation icon and the `kKelba` title. Anything else is shown as critical under "¡Error!". Only `PagoRechazado` clears the window, because the student was paid or moved at another cashier and must be looked up again. Other failures leave him on show for another try. The `noSeGrabo` text "%1\nNo se grabó nada." replaces the suffix that used to be added by hand for the busy lock. I still need to check how `MostrarDesenlace` applies that template. The missing-IVA refusal already ends with "No se grabó nada.", and it must not be said twice.

The confirmation question still comes before anything is locked or written. The justification case still shows its own message and sends no receipt. The only difference there is where the folio is read from.

Tests should pin down several things. A lost answer whose re-enrolment was in fact committed must end in `yaGrabada`, with the receipt printed once and no second re-enrolment written. A lost answer that was rolled back must leave the student on show with a critical message. A `PagoRechazado` must clear the window, while a `ReingresoRechazado` or busy lock must not. A normal save must show the folio returned by the save, and must not print a receipt when `m.recibo` is false.